The recording page shows per-universe activity and timers while a capture runs, but nothing about how the network input itself is doing. Operators can't tell whether packets are arriving cleanly, so problems only surface after the recording is done. The page should show live network statistics from the running capture, with optional details.

The recording page now knows how to refresh network indicators and a details panel on a timer, but it has no access to the engine, project or session. It only owns widgets. So the GUI layer that builds the pages has to hand it a way to fetch the latest statistics snapshot. I give it a callable rather than pointers to the project or session, because the session comes and goes as recordings start, stop and restart. Holding a session pointer would go stale. The lambda captures the engine and walks the path engine → project → session → chain → source fresh on each call. It returns a shared pointer to a const snapshot, so the page gets whatever copy the source last published without touching capture state.

Every link can be missing. There may be no project, no session, a session without a chain, or a chain without a source, and in each case the lambda returns null. The page probably needs to treat null as "no data" and not crash or show stale values. It also needs the dmxsource and recordingsession headers. A test should check that the source returns null when there is no session, and that it returns the source's snapshot once a capture runs.